Events whose only difference is a scheduling parameter on ORGANIZER or ATTENDEE, such as SCHEDULE-STATUS, are compared as different. The stored copy then never matches the source, so it is treated as changed. These parameters should not count when comparing events.

The comparison form already ignores parameters that carry nothing about the event itself. It drops VALUE, default RELATED, PARTSTAT and RSVP values, a CN that only repeats the calendar address, and parameters with an empty value. SCHEDULE-AGENT, SCHEDULE-FORCE-SEND and SCHEDULE-STATUS still count. A scheduling server probably stamps SCHEDULE-STATUS onto attendees when it stores an object, so the stored form drifts from the source. That likely means a needless replace on every run. I will leave out all three parameters, because each is an instruction to or report from the scheduling machinery, not event content. Removing them before writing would not help, since the server can add them back.

The code that builds the form has to drop them, not just the comment. Names are matched in upper case, so lower-case spellings fall away too. Other parameters on the same property must still count. A test should show that an ATTENDEE with SCHEDULE-STATUS compares equal to the same ATTENDEE without it. It should also show that a differing PARTSTAT still makes the events differ.